A compressed entry in the payload can inflate to far more than the size the table gives for it. Today the extractor inflates the whole block into memory first and only then sees that the length is wrong, so one small block can push the installer's memory up by hundreds of megabytes before the entry is rejected. Extraction should never hold more than a chunk of input and a small piece of output at a time. It should stop as soon as the data passes the declared size, and it should still report the entry as a failed restore.

In `CSelfExtract::extractFile`, a compressed entry is handled chunk by chunk. The first four bytes of the chunk are read as a big-endian length. Only if that length equals `entry.size` is the whole chunk passed to `qUncompress`. After that, the result's size is compared with the declared length, and on any mismatch the code logs "fail 7" and returns false. Otherwise the whole inflated buffer goes to `output.write`, and a short write logs "fail 8".

The trouble is where the check sits. `qUncompress` treats the header as a hint and keeps growing its buffer until the zlib stream ends, so it does not cap the output. A block that says 1000 bytes but holds a stream of 64 MiB of zeros passes every size check in the table, since it deflates to a tiny chunk. It then gets fully inflated before the comparison fails. The most memory the extractor can need is therefore set by whatever the stream expands to, not by the entry.

Checking the header earlier would not help, because the header already matches in this case. Inflating into a buffer capped at `entry.size` would stop the overrun, but it still keeps up to `MaxCompressedFileSize` in memory for a legitimate file. I'd rather inflate piece by piece and hand each piece straight to the output file. I'll also refuse the moment the running total would pass `entry.size`. I'll put that in a small `CompressedBlock::inflate` that takes the data, the limit, a write callback and a reason string. The call site then shrinks to a single branch, and the uncompressed path keeps its own write with "fail 8". The "fail 7" log can carry the reason and an escaped entry name, which makes failures easier to tell apart.

The helper has to reject several cases. These are a chunk shorter than four bytes, a header that differs from `entry.size`, a stream that ends before the declared length, a stream that would go past it, bytes left over after the stream ends, and a zlib error. It also has to turn a failed callback write into a failure. Because pieces now reach the disk before the failure is known, a partial file can be left behind. It will be no longer than the entry's size, but I still need to check whether the caller cleans that file up on failure.

The test has to pin down the memory bound itself, not just the rejection. I'll build the zlib stream of zeros in steps, so the fixture does not itself allocate what it would inflate to, and assert that it fits below `ChunkSize`. Peak resident memory from `getrusage` only ever rises, so the test must run first among the slots, before anything else has raised the peak. Each row must also inflate to more than the row before it. The first row declares 1000 bytes and inflates 64 MiB. The second declares `MaxCompressedFileSize` and inflates 512 MiB, which shows that even the largest allowed file stays bounded.

Each row checks four things. Extraction fails, peak growth stays under 8 MiB, "fail 7" is logged exactly once, and the extracted file is no larger than the entry's size. The test now includes zlib and `sys/resource.h`, so the test target probably has to link zlib, and I'll check the build for that. `ru_maxrss` is read as KiB, which holds on Linux, where I expect this test to run.